The zone-backed request log only supports appending one time and dropping the oldest. Weighted requests and refunds, now wanted across the limiters, also need it to log a request of several units at once, read the entry at a given position from the front, and drop the newest entry. That keeps the shared-zone store in step with the in-memory one.

Today `ZoneLog` keeps its times in a singly linked chain of blocks inside the zone. `log_.head`, `log_.head_pos`, `log_.size` and `log_.tail` track it. `push_back(time)`, `pop_front` and a newest-time accessor exist, and `pop_front` with one entry left calls `consume`. Reading the k-th entry is just walking `next` from the head, subtracting `kBlockTimes` per block. A multi-copy `push_back` can simply loop the single one, because the zone allocator already handles growth block by block. I leave all-or-none behaviour on exhaustion to whatever the single append does, which still needs a look.

`pop_back` is the real work. Because the chain is singly linked, finding the block before the tail means walking from the head. I accept that cost rather than adding a back link, which would change the block layout in shared memory. With one entry left I reuse `pop_front` so the whole chain is released the usual way. Otherwise I decrement `size`. If `(head_pos + size) % kBlockTimes` is then zero, the tail held only the dropped time and must be freed. That case can't be the head block, since `size` stays at least one. Freeing it means pushing it onto `state.free_head`, ending its predecessor with `kNoBlock`, and moving `log_.tail`. Each block and the shard state is `touch`ed before writing so the transaction records it. Tests should cover `at` across a block boundary, `pop_back` freeing a tail block and reusing it on the next append, and popping down to empty.